The test fixture that starts openbox on a fresh virtual display sometimes fails with "openbox did not take over the display". This happens because openbox now and then cannot open a display that has only just come up. Window-based tests then fail for no real reason. Setup should get past this hiccup and fail only when openbox truly never manages the display.

Right now the fixture starts openbox once with --sm-disable and polls for up to 10000 ms, every 50 ms, until the root window carries _NET_SUPPORTING_WM_CHECK. If that property never appears, setup fails. The trouble is that openbox sometimes exits almost at once because it cannot open a display that has only just appeared. When that happens, the wait still runs the full ten seconds for a process that is already dead, and there is no second try. A longer wait cannot fix an exit, so the fix is to start openbox again.

I will keep the managed check as a lambda and run start-and-wait in a loop of up to three attempts. After each start I call waitForStarted. The wait ends early as soon as the display is managed or m_openbox reaches NotRunning, so a crash does not waste the whole timeout. If the display is not managed, I call stopProcess on m_openbox in case it is still hanging on. I then pause briefly with QTest::qWait before the next try, and only after the last attempt do I fail with the same message. The new Frame2 row in the right-press data probably needs the real window manager, so this setup has to be dependable.